The long-key check in the HMAC-SHA-256 tests only compares our HMAC against itself, using our own SHA-256 to build the expected key. A bug shared by both would pass unnoticed. The rule that an over-long key is first hashed should be confirmed against an independent reference.

KeyLengthsAroundTheBlockSize first compares hmac_hex with openssl_hmac_hex over a range of key lengths. It then adds two checks of its own. EXPECT_NE says a 64-byte key gives a different result than its digest, which almost any implementation passes. EXPECT_EQ says a 65-byte key matches hmac_hex keyed with from_hex(sha256_hex(key65)). Both sides of that equality come from our own code. If our SHA-256 or our long-key handling were wrong in a consistent way, the test would still pass. The NE check adds little, since the loop probably already compares the 64-byte case with OpenSSL.

I will drop the 64-byte check. I will compute the 65-byte key's 32-byte digest with OpenSSL's SHA256 and require that hmac_hex(text, key65) equals openssl_hmac_hex(text, digest65). That fixes the hash-the-key step against OpenSSL on the expected side. I still need to confirm the SHA256 declaration is included, and whether from_hex and sha256_hex are still used elsewhere in the file.